When a user imports articles from the warehouse into an invoice, those units come off the stock at once. If the user then leaves the invoice without saving it, by starting a new one or closing the window, the units probably stay taken, so the stock is wrong. The question about unsaved changes also gives no hint of this. An invoice left unsaved should give its units back to stock, and the question should say which articles and how many. A saved invoice should keep them, and no question should come up afterwards.

Today `confirmLeavingCard` asks only the plain unsaved-changes question and then lets `CardArchive::mayLeave` decide. Nothing keeps track of which stock units an invoice pulled out of the warehouse archive, so answering No leaves the stock reduced. I want the invoice window to hold its imported units under an identity of its own, recorded in a stock journal kept per folder. Leaving the card without saving gives back whatever that holder still has. Saving settles it, so the units stay taken. After leaving the card the window takes a fresh holder, so the next card starts with nothing held.

I hook this into the shared leave path rather than into each button or into the close event. Then New, navigation and closing all go through the same question and the same give-back. The note goes into the question through a hook that only the invoice screen fills in, so other cards keep the bare message. One edge case is an unreachable warehouse archive when giving back: I warn the user that the units will go back at the next start rather than failing silently. The warehouse card's stock field also needs to save as a difference, so a give-back from another window does not get overwritten.

The tests should pin both paths. In the first, I import 2,5 units of the row-1 product, and the stock goes from 10 to 7,5. I answer No when pressing cmdNuovo. Then I check that exactly one message appears with the full text, including "GEMELLO: 2,5". The stock must return to 10, the value to 31,00, and the code field must be cleared. In the second, I fill in the client, number and date, then save and expect the inserted message. After that, cmdNuovo must ask nothing, the stock stays at 7,5, and closing the window leaves it at 7,5 as well.